The chart headers (isotherm, axial, radial, parameters block) break the project's formatting conventions. The project header comes before the standard library includes, trailing comments are aligned inconsistently, and the namespace-closing comment has one space before it. They should match the formatter's output so formatting checks pass and later diffs stay clean.

Today the isotherm header includes "charts/chart_common.h" first, then <array>, <string> and <vector>. The `distance` and `radius` members of IsothermData carry trailing comments padded to a wider column than needed. The file closes with "} // namespace torvex", with one space. The sibling chart headers for the axial chart, the radial charts and the parameters block have the same include order and the same closing comment. That points to the style of the project's formatter (probably clang-format, Google-like): system headers first, a blank line, then project headers, and two spaces before a trailing comment.

I am changing only whitespace and ordering, so behaviour stays the same. The one risk is reordering includes: the standard headers must not depend on something chart_common.h was providing first. Since it still comes in before any declaration, that is fine. I will apply the same fix to every affected chart header, not just this one. There is nothing to unit-test. The check that matters is that the formatter reports no changes and the build still succeeds.